Some MP4 files get their real audio cut off at the end of playback. The decoder trusts the container-stated length for every MP4. For files whose timestamps start late, that length is too short, so the ending is truncated. Ending early should only strip the encoder's priming and padding.

Right now OpenCodec sets endsAtContainerLength_ whenever containerFrames_ is positive and the demuxer name contains "mp4". Decoding then stops at that length so the next song follows the last real sample. That works when the edit list only trims encoder padding. But a file whose timestamps start late reports a length shorter than the audio it actually holds, and we drop real samples. I want to trust the length only when it sits close to what the stream really codes.

I'll estimate the coded length as stream_->nb_frames times codecpar->frame_size. I'll accept the container length only when that estimate is at least containerFrames_ and exceeds it by no more than three codec frames, which covers priming plus padding. If nb_frames or frame_size is unknown, the estimate is -1, the check fails, and we decode to the end. That fallback is the cautious choice. Tests should cover a normally padded MP4 that still stops early, a late-start file that now plays in full, and a stream with no frame count that plays to the end.